The command-line calculator should handle more than plain sums. A user who types a parameter assignment such as (m)=-4, or an equation in X such as 3*(X+1)=9, should get the value set or the solved X back on its own line. Text that already holds a result, like 2+3=5, should give an empty line. With --data, parameters set in one run should still be there in the next, and solved equations should be written to the log. The --units, --convert and --batch commands need end-to-end checks of their output, result file and exit codes.

The session now has a calculateCommand entry point next to calculate. It sorts the input into a calculation, an (M)=value assignment, or an equation in X, and reports a CommandOutcome whose value is the result, the value set, or X. DecideEqual sends text that already contains "=" to ClearInput. The command line probably still needs to pass each argument or stdin line through calculateCommand and print the outcome's value, with an empty line for ClearInput. I want to check that path instead of assuming it. The parameters also have to be stored in the data directory, since the session's store callback fires on each assignment.

Negative parameters show why the engine needs a fix too. m=-4 is used bracketed, so 3*m reads 3*(-4). Once values are substituted, a bracketed stretch can hold only one number, as in 3-(((-4))). EvaluateFlat used to warn kNoOperator when the operator table had a single entry. I am giving it a finish helper that puts the lone value back in place, re-bracketing it when it is negative. The old final-step code for dropping a plain, non-function bracket now uses the same helper, so both paths splice the text the same way. Rejecting such input outright would have broken every negative parameter.

The stdin test chains the cases. Parameter letters are case-insensitive, so (M)=2+3 overwrites m. last1+m therefore gives 5+5=10, and the assignment must also push 5 into the recent results. X=5 counts as a trivial equation and prints 5. 2+3=5 prints a blank line and exits 0. The data-directory test splits the work over three processes: it sets w=7, reads it back as w*2=14, then solves 2*X=w+1 to 4. It then looks in SysData.dat for "2*X=w+1 =>  X=4", with the two spaces exactly as they are written there.

I am also pinning the other commands. --units speed exits 0 and lists kilometre/hour followed by a tab. An unknown category exits 1. Converting 36 kilometre/hour to metre/second gives 10. --batch writes sums.rob next to the input file, with CRLF lines, annotated sums, untouched plain lines and a trailing blank line, and prints log lines such as " 2+3=5". A missing file exits 1. --mode without --batch, or with an unknown value, is a usage error and exits 2.